The converter handles SubRip, SubViewer, MicroDVD and SAMI, but it cannot read or write WebVTT, the subtitle format that web players and browsers use. A WebVTT file has to be turned into SubRip by hand, and the reverse as well. WebVTT should become a fifth format under the command-line key "vt", both as input and as output. Reading should cope with the usual dressing: a header, STYLE and NOTE blocks, identifiers, cue settings, short times and LF line ends. Conversion to and from the other formats must be byte-exact, a time written with a comma should fail with a clear message, and the window should gain a matching format button.

The command-line format tests are built on one idea. A small set of fixtures all hold the same three cues: "Hello, world!", a styled "Grüße aus Köln", and a "Last one" just past the hour. Every fixture converted to every output key must give one exact byte string. Today there are four inputs and four keys ("sr", "sv", "md", "sa"), and the expected text comes from a chained ternary on the key. The format table is the one list of codes in order, and it is gaining a WebVTT entry with the code "vt". So the tests need a fifth input and a fifth output.

The fixture for WebVTT should prove that the reader ignores what it must ignore. I want a dialogue.vtt that holds the same three cues but carries a header with STYLE and NOTE blocks, cue identifiers, cue settings, short times without hours, and LF line ends. If all of that still yields the same output for every key, the reader is tested against the things that real files contain. I add the file to kInputs and "vt" to the inner loop of AllPairs, which makes twenty-five pairs.

The expected WebVTT output, kWebVtt, is the plain form. It opens with "WEBVTT" and a blank line, has no identifiers, and uses full hour times with a dot before the milliseconds and CRLF line ends, like the other outputs. The cue text passes through unchanged, including the "{Y:i}" code and "<i>". The ternary gets an explicit "sa" branch so that kWebVtt becomes the fallback, not a guess.

Offsets need cases in both directions. The first moves dialogue.vtt 2.5 seconds later into SubRip. The second moves dialogue.srt 1.5 seconds earlier into WebVTT. With that shift the first cue starts at 00:00:00.000, so it checks that times are clamped at zero in the new writer the way they are elsewhere. Its end becomes 02.020, and the last cue crosses back under the hour to 00:59:58.540.

I also want a round-trip test. SubRip goes to WebVTT, that WebVTT goes to WebVTT again with the key written in uppercase as "VT", and the result goes back to SubRip. The two WebVTT files must match, and the final SubRip must match the fixture byte for byte. This catches a writer whose output its own reader does not accept cleanly, which is the failure that matters most for a new format. The uppercase key also checks that key matching ignores case for the new code.

For failures, the useful case is a WebVTT time written with a comma, the SubRip habit, in "00:00:01,000 --> 00:00:02,000". It should be rejected with the usual German message, "'00:00:01,000' ist keine gültige Zeit.", and not read quietly as if it were SubRip. Other parts also need a look outside this file. The window grows a fifth row of radio buttons, the keyboard tests cover arrow wrap-around and the "W" accelerator, and the file dialogs use filter index 5. Those belong to their own tests, but the byte strings they expect should agree with the ones here.